Today the only way to change my-days.tsv is the dovrin-cal command line. The calendar window should soon let users add, change and remove their own days from a menu on a day. That needs the same locked, read-then-edit update the command line uses, and a second hand-written copy of it in the window would drift apart from the first.

The locked update lives as a template, UpdateMyDays, in the command-line tool. It passes a lambda to UpdateUserFile. That lambda gives up with "; nothing was written" appended when the file could not be read whole. It also gives up when the edit returns an error, and in that case it sets the exit status to 2 instead of 1. The window cannot reuse any of this, because the template is tied to exit codes and an err stream. I will move the lambda into the my-days source as UpdateMyDaysFile(path, edit), taking a std::function so that the header stays free of templates. It will return a small MyDaysUpdate holding the reason and a `refused` flag. The flag matters because the caller, not the helper, decides what a refusal means. The command line keeps its 2-versus-1 statuses by mapping `refused`. The empty-path check stays in the caller. The header comment now has to admit that this one function touches the file through user_file.h.

Tests should pin down four cases. A successful edit writes the new text and keeps the byte order mark. A refused edit leaves the file untouched and sets refused. A file that cannot be read, with messages, is left as it is, refused stays false, and the reason carries the suffix. The command line still exits 2 or 1 the same way it does now.